Reading order gets slow on pages with many stacked rows, such as long tables. Deciding whether a band belongs to a table is worked out again from scratch every time the stretch logic asks about a band, and each answer walks the whole run of neighbouring rows, splitting regions as it goes. On a long table this cost grows roughly with the square of the row count. The order produced is correct and must stay exactly the same; only the repeated work should go, so that large tabular pages are ordered in time proportional to their size.

Today `stretch_end` holds two lambdas. `same_table(a, b)` says that two adjacent bands are rows of one table: both are `Kind::row`, and merging them gives the same number of across-splits as each one alone. `tabular(i)` starts at band i and walks out in both directions while `same_table` holds. It reports true when the run it finds holds at least `TABLE_ROWS` bands. `stretch_end` calls `tabular(first)` once and then `tabular(next)` for each band it tries to join. The outer loop in the ordering code calls `stretch_end` once per band, or once per stretch.

The cost comes from this. For a table of n rows, every one of those bands ends up calling `stretch_end`, because a tabular band returns `first + 1`. Each call walks the full run again, and every step of the walk costs three `split` calls. That is quadratic in `split` work for something that depends only on the band list and the kinds. Both are fixed before the loop starts.

I want to compute table membership once per band list, as a vector of bools, and pass it into `stretch_end`, which then only indexes it. A single left-to-right pass is enough. Take the maximal run starting at `from` in which each adjacent pair satisfies `same_table`. If the run starts on a row and is at least `TABLE_ROWS` long, mark every band in it. Then jump to the end of the run. I could memoise the old lambda instead, but that still leaves the outward walk for each band and adds cache bookkeeping. A partition into runs is simpler and does each adjacent comparison exactly once.

The result has to match the old lambda exactly. `same_table` is false whenever either band is not a row, so a non-row band always forms a run of length one and stays unmarked. The old outward walk from any band i finds the maximal adjacent chain that contains i. That is exactly the run the left-to-right partition puts i in, so each band gets the same answer. An empty band list gives an empty vector, and the loop never runs. The `std::fill` bounds need casts to the iterator difference type. The comment on `stretch_end` still describes the table rule, and the new helper gets its own short comment. The change in the gutter code elsewhere is a behaviour-preserving tidy-up that sits alongside this; a span with `x0 <= from` cannot beat a best width that is never negative.

A test should pin down that the order does not change. Useful cases are a table with exactly `TABLE_ROWS` rows and one with one row fewer, a table with a non-row band or a row with different columns in the middle, which splits it into two runs, and columns right next to a table, which must still not join it. A page with a long table, say hundreds of rows, should also finish quickly. That guards against the quadratic walk coming back.